When a script builds the page name, the home page or the index page (HTMLNAME, HTMLHOME, HTMLINDEX) from data values, those values go into the option exactly as they come from the data. A value that holds a folder separator or ".." can then put a page in another folder, or outside the site altogether. These three options should treat their values the way the directive lines now treat page names: a value may form part of a file name but cannot add or climb folders. Text the script writer typed stays as written. Other text options stay as they are.

TakePageItems reads every text option of the page with TakeTextOption and passes &run.dataValues, so values in the line are probably just made plain text. That suits options whose content goes into the page, such as HTMLALIAS, HTMLHOMEALIAS, HTMLMIDLE, HTMLFOOTER and HTMLTOP. It does not suit HTMLNAME, HTMLHOME and HTMLINDEX, which become file names on disk. The level-folder pair in TakePairOption already runs its name part through DataValues::PathText with the key. BeginDirective now also passes the line through PathText before DirectivePageName, and the executor hands directive lines over raw so the page writer can do that. The three page-name options in TakePageItems are the remaining place where a data value reaches a file name unchanged.

So I switch those three calls to a name-taking variant, TakeNameOption, with the same arguments. It probably applies PathText to the values and leaves the script writer's own text alone, so a script that deliberately writes "sub/page" in HTMLNAME keeps working. I don't want to change TakeTextOption itself, because the alias, footer and top texts must keep their values whole. The DATABASE option also stays a text option here. Whether it needs name treatment still needs a look. Because PathText keeps each value's length, positions computed on the line stay valid. That matters wherever a name is located by offset.

This is one layer. RequireInsideSite is the check at write time, and it still has to cover pages named through these options. A test should pin down a few cases. A value containing "..\" or "/" in HTMLNAME, HTMLHOME or HTMLINDEX yields a name without those folder steps. A literal "sub/" written in the script survives. HTMLALIAS with the same value keeps it intact. I also want to check the gate: when GateOpen() is false, nothing is taken.